When the room list fails to load, for example with an HTTP 500 on refresh, the sidebar wipes every room it was showing and the status bar only shows counts. The sidebar should instead keep the rows it already had and tell the user the list could not be loaded, so a temporary server error does not blank out their chats.

Today a failed GET of /v1/rooms is handled as if the server had sent an empty list. The sidebar clears its rooms, and the status line falls back to the counts text, "친구 3 · 채팅 0". The user loses what they were looking at and gets no hint that anything went wrong. The failure path probably clears the model just as a successful empty reply does. I want the error handled on its own path: the existing rows stay as they are, and the status shows "목록을 불러오지 못했습니다: HTTP 500 " followed by whatever body text comes back. Here that body is empty, which is why the string ends in a trailing space. The friends list, index 0, should still show its 3 entries, since only the rooms list failed.

The existing test has to be replaced. It should open list 1 while the failing reply is already set, record the titles shown and assert they are not empty. Then it clicks refreshButton, waits for the error status, and checks that the titles are unchanged. Asserting non-empty first matters, because otherwise "unchanged" would also pass if the list had been empty all along. I still need to check where the first load of list 1 gets its rooms, since the failing reply is in place before that load.